Fast-forward needs a sound path. Today SoundSync always plays each frame's samples at sixty frames' worth per second and then waits for room in the device buffer. That wait paces the machine at the console's own speed, so a fast-forward mode can't actually run faster while sound is on. I want fast-forward to run the machine at a chosen multiple of normal speed. The sound should keep playing continuously at that speed, pitched higher and without gaps. The sample tap and the recorder must still receive every sample.

At present SoundSync clamps the frame's sample count to kSampleBufferLength and hands the samples to soundSampleTap. If there is a buffer, it sets the device frequency to count * 60. It then waits for free space up to kSoundWaitLimitMs, dropping the frame if the device stalls, and writes the samples. The wait is what holds the emulation to real time, because the device drains at sixty frames' worth per second. Raising the frequency is one alternative, but device frequency limits would probably cap the multiple, and the rate would have to be restored afterward. I prefer a speed-up factor as a global, soundSpeedUp, which is 1 normally. Above 1, I average each run of factor samples into one, leave the rate as it was, and write the shorter frame. The device then drains a frame in 1/factor of the time, so the same wait paces the machine at factor times speed and the audio stays continuous, just higher.

The tap runs before the reduction, so it still sees every original sample. Presumably the recorder hangs off the tap, which I should confirm. The reduced samples go into a static buffer of kSampleBufferLength, which is large enough because the output is never longer than the input. A leftover partial run at the end of a frame is dropped rather than averaged short. The sum goes into an int32_t, which is plenty of headroom for int16 samples at small factors. At factor 1 the path stays exactly as before.

Whatever sets soundSpeedUp from the fast-forward control still needs wiring, probably alongside the headless FramePacer's multiple. A test should check that factor 1 gives byte-identical output, and that factor N produces count/N averaged samples with the remainder discarded. It should also check that the tap still receives the full count, and that the frequency is not touched when the factor is above 1.